Several city, country and unit routines look up the global world pointer, and some quietly return nothing or a default when it is unset. They should instead take the world they work on from the caller. That makes their dependencies visible and lets tests drive them against a constructed world without global state. The AI-fronts test fixture and test have to follow suit.

Right now cCity::ComputeHopCounts reads the city graph and resets the hop marks through g_pWorld, and returns early if that pointer is null. Likewise cCountry::FindMainCity, HasLostAllOwnCities and GetTotalSeaTransportPoints each have their own null-guard, so they either give a fallback value or walk the global world's cities and ships. My plan is to pass the world in by reference (cWorld& where hop marks get mutated, const cWorld& where the routine only reads). Then the null-guards disappear, because a reference can't be missing. Keeping a default argument that falls back to g_pWorld would just keep the hidden coupling, so callers must name the world explicitly.

In this test file, SetUp computes hop counts for every city of w.world, so it now hands over *w.world. The unit-list test kills enemy and enemyAir through KillUnitInWorld, which probably now also takes the world and should get *w.world as well. The other fixtures that build graphs (TurnWorld, SeaAiWorld, OperationsTest) need the same edit. What the test checks stays as it is: DropDeadUnits should report 2 and leave the enemy land and air lists empty.